The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and conditions are wrapped by hand at a narrower width than elsewhere. Short functions and case labels are sometimes on one line and sometimes split. Every edit therefore brings whitespace noise, and reviewers argue over layout instead of logic. I want the whole codebase to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Today this scanner file mixes layouts. Trailing comments, such as the ones on the `Name` fields, the `$` variable-reference check, the quoted-keys check in `valueStart` and the `examined` vector in `assignments`, use two spaces before `//`. `isNameByte` is spread over three lines even though its body is a single short return. `nameAround` has its parameter list hand-wrapped at a narrower width than the rest of the file. In the `switch` in `valueStart`, single-return cases like `case '='` and `default` put the return on the next line. None of this affects what the code does. It is just inconsistent with itself and with the neighbouring files.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would only restart the drift. What I want is to run one formatter configuration over every source, accept its output, and keep the tree in that state. The rules I'm applying are inferred from the output I want, so they are probably right but worth confirming against the formatter's options. Trailing comments get one space before `//`. The column limit is wider than the old hand-wrapping. Short functions and short case labels may stay on one line. A short `if` may stay on one line only when it has no `else`.

That last rule matters in files other than this one. In the rule reader, the `if (key == "id") … else if …` chain gets split so that each branch body goes on its own line. I could reshape that code to look tidier under the new rules, but I won't. Hand-tweaking code to suit the formatter defeats the purpose, and the split form reads fine. In the same way, the scheme sets for database and web URLs become column-aligned tables, and the `looksRandom` comments get re-aligned. Those results are the tool's output, and I accept them as they are.

Some edge cases are worth checking in the result. In `valueStart`, `case ':'` and `case '?'` contain more than one statement, so they have to stay multi-line while `case '='` and `default` collapse. Mixing the two forms inside one `switch` is expected. The comments on the `flag` and `reachesEnd` fields should re-align as a pair after the single-space change. The `start` field's comment is aligned on its own, separate from the `flag` and `reachesEnd` pair, and I'll check that looks deliberate rather than broken. The braced `case ClipKind::link: {` in the clip code should join the label line. Long conditions, as in `isLetterOrNumber`, should now wrap at the new limit rather than the old one.

Nothing else in this file needs to change. Every identifier, constant, comparison and control path stays exactly as it is. `maxNameBytes`, `maxValueBytes`, the hyphen-count limit and the `://` address check keep their current logic, and only whitespace and line breaks move. Other sources need the same pass so the style is uniform everywhere, not just in the files I happen to touch. The formatter configuration probably also needs to be committed so others get the same output.

For testing, the existing test suite should pass unchanged, because the compiled behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically so the style cannot drift again.